When the xterm emulation draws lines with the DEC special graphics set, copying a selection gives back the raw bytes the host sent ("lqk", "x") and not the box-drawing characters seen on screen. Copy and file copy should both give the Shift-JIS line characters that are shown. Pasted text would then match what the user sees.

Today the selection builder copies each cell by casting its byte from the buffer's Chars straight to a char. That is right for ordinary text. But a cell written while G0 is switched to DEC graphics keeps the ASCII letter, and only a flag says it is graphic. So a copy of a box corner gives back 'l'. The renderer already maps such cells to Shift-JIS line characters. DecGraphicSjis, declared in the Xterm header, does that mapping, so I reuse it rather than build a second table. The test expects 0x84 0xa1 for 'l', so the copy should give the same bytes the screen draws.

I'll add a small helper that checks kFlagGraphic on the cell. It appends the two-byte string when the mapping returns one and falls back to the raw byte otherwise. Both the single-line path and the multi-line loop need it, so the quote handling, the stop at NUL and the "\r\n" rules stay the same. The test should use emulation 3. It checks that plain 'q' after ESC ( B stays 'q'. It also checks that FileCopyText across two lines maps 'x' to 0x84 0xa0 and still adds the "\r\n" line breaks.